Building one calendar month's usage for the month-by-month tariff choice, and formatting its "2003-10" key, is written out in several places: the command-line choice, the GUI tariff page and the usage printer. The copies can drift apart. They should come from one shared place so every output names and counts months the same way.

Right now monthUsages in this file fills a fees::MonthUsage field by field. It takes the key from isoMonth, the days covered from figures.days, the month length from a local daysOf helper, and the usage from calls::usageFrom. The tariff choice page carries its own monthKey and daysIn that do the same thing, and the usage printer uses isoMonth as well. That makes two copies of the key format and two of the last-day arithmetic. I want one calls::monthKey and one calls::monthUsage next to usageFrom, since MonthFigures lives there and the calls header can include the fees tariff-choice header. Then I can drop daysOf here and isoMonth from the shared output helpers. I can't just point the GUI at isoMonth, because the key belongs with the call-list months, not with output formatting.

Fax and data stay the caller's job. monthUsage leaves them unset, so here I still copy usage.fax and usage.data onto each month after the call. monthUsage throws MinutesOutOfRange just as usageFrom did, and the GUI still catches that. A test should pin the key format with zero padding, say "2003-01". It should also check daysInMonth for February in a leap year and in a common year, and check that daysCovered matches figures.days.